Opening a file that a user or a folder names can still open a FIFO or a device. The current code checks the kind of file only after opening it, or it checks by name and then opens by name again, so the name can be swapped in between. Opening alone can already wait or act. Without creation, only the regular file that was actually looked at should ever be opened. Tests also need a way to swap a file at exactly that moment.

Today `OpenRegularFile` opens the path with O_NONBLOCK and lets `KeepRegular` refuse anything that is not a regular file. By then a device has already been opened. Callers such as `FileIsLocked` and the atomic writer's `Begin` first `stat` the name and then open it by name again. Whatever takes the name between those two calls is what they get. Adding another check after the open cannot help, because the harm is the open itself.

So I want a lookup that opens nothing: an O_PATH handle, with `fstat` on that handle. After that comes a separate step that opens the very object the handle holds, through /proc/self/fd/N rather than the name. If /proc is missing, it falls back to the name with the same access flags. In either case it compares the device and inode with what was looked up and gives EAGAIN on a mismatch. It opens non-blocking and then clears O_NONBLOCK unless the caller asked for it. With O_CREAT the file may not exist yet, so that path keeps the plain open and the check afterwards. A link that is not followed is refused with ELOOP, and any other non-regular file with EINVAL.

I need to expose `LookUpName` and `OpenLookedUp` so that `FileIsLocked` and `Begin` can decide on the `stat` result (read-only, folder) before they open anything. `OpenRegularFileAt` also needs the same split. The copy in the crash path should probably get its own version built from raw calls. A test seam, `SetOpenSeam`, runs between the lookup and the open. A test should use it to replace the file with a FIFO and check that the open still gets the file that was looked up rather than hanging. Tests should also cover a link under O_NOFOLLOW.